In the manual rate dialog, a typed rate is saved the moment the owner presses save, and the next sale is charged at it. An extra zero (1000000 instead of 100000) or a dropped digit (24 instead of 50) goes straight into force. When the typed rate is more than twice or less than half the stored official dollar rate it replaces, the dialog should ask before saving. The owner must be able to confirm with "Guardar de todos modos" or back out with "Cancelar". Backing out, by button, Escape or Enter on the first focus, should store nothing and leave the dialog open for another try.

Today the manual rate dialog's save button, with "custom" chosen and a number in the rate field, writes the rate at once. It stores the type as custom, replaces the stored official dollar rate, and publishes the new rate to whatever is listening. Nothing checks the number against what was stored, so a slip of one digit becomes the rate for every sale that follows. The gap is plain: the only gate is that the text parses to a positive number.

I don't want to refuse large jumps outright, because a real devaluation can double the rate and the owner must still be able to enter it. So a jump should ask, not block. The rule I'm using is the same one the fetched-rate guard and the settings screen use: strictly more than twice, or strictly less than half, the stored rate. Exactly twice (100 over 50) and exactly half pass without a question. Keeping the bounds identical across the three places means the owner never sees one path accept what another questions.

The comparison must be against the stored value, not the rate currently in force. With nothing stored, the in-force rate is the built-in default (36.12 in the test fixture). Questioning 1000000 against that default would be wrong, because it was never the owner's number. So when no official dollar rate is stored, any positive typed rate saves at once.

The question is a card on the dialog host. Its title is "Tasa fuera de rango". Its text reads "La tasa Dólar Oficial (BCV) escrita (X) es más del doble o menos de la mitad de la guardada (Y).", with both values written to two decimals, and it has "Cancelar" and "Guardar de todos modos" buttons. The first focus goes to "Cancelar", so a reflexive Enter declines rather than confirms, and Escape declines as well. While the question is open nothing may be stored. On decline, no type is written, the stored rate stays as it was, the published rate and type don't move, and the manual rate dialog stays on top waiting for a corrected number. On confirm, the save proceeds as before. The test also requires that the published "is default" flag turns false once a typed rate is saved. I need to confirm the save path clears it and doesn't only set the rate and type.

The wording and thresholds should probably come from one shared place, since the settings screen asks the same question per field. Otherwise the texts and bounds would drift apart. I still need to check where the settings side builds its message and reuse that. The save handler becomes asynchronous: it awaits the answer before writing. I have to make sure a second click on save while the question is open doesn't stack another card.

The test walks a table of cases through the dialog against a stored 50, or none. Cancel, Escape and Enter on first focus each decline 1000000. "Guardar de todos modos" confirms 24. A plausible 52.5, exactly 100, and 1000000 with nothing stored each save without a question. Each asking case checks the card's object name, the exact title and text labels, both button texts, that focus sits on cancel, and that nothing is stored before the answer. Afterwards it checks the stored official rate, the stored type, the published rate and default flag, and whether the dialog is still the top card.